When the database host goes silent on a connection that is already open, the application is not checked against it. The host is unplugged or switched off, but nothing resets the connection. Today only a reset connection, or a host that is away when a new connection is made, is covered.

The wanted behaviour is the same as for a reset:
- the loss is noticed;
- club computers' state reports keep being answered within a second;
- operators are told at once that the database is away;
- the connection comes back once the host passes traffic again.

Right now `Connection::OpenOdbc` hands the bare data source name to `setDatabaseName`, and `LoginProbe` does the same with its `m_dataSource`. The driver found by `IsOdbcDataSource` is only used in the `m_inUse` text. A reset is seen quickly. But on an open socket whose peer acknowledges nothing, the driver probably waits on TCP for a long time, because nothing limits it. The probe's `SQL_ATTR_LOGIN_TIMEOUT` covers only the login. I want the text Qt's ODBC driver opens to be built from both the data source and its driver. That lets driver-specific network settings, such as time-outs, be given where the driver honours them, rather than relying on attributes set through `setConnectOptions`. I'll build it in one helper in a new header. `OpenOdbc` then takes that text, and so does the probe, since the probe should try exactly what the connection will reopen, with the same time-outs. I'll rename the parameter and member to `ConnectionText` and update the declaration in the class header. A driver the helper doesn't recognise probably has to fall back to the plain name, and that needs a look when I write the helper.

The test gets a third row: a host that goes silent without first resetting. For that, the forwarder must silence connections it already passes. A socket filter that drops every segment leaves the connection open and unacknowledged. It is attached on entering silent mode and detached on leaving it. An eventfd wakes the loop so a mode change takes effect at once.